When many characters are posed on frames from a few animations, the attach-point chain rotation is multiplied out again for every character, even though the chain and keys are identical. This costs time in crowds. The chain rotation should reuse earlier results but stay bit-identical to the plain product.

AttachPointChainRotation currently runs ChainProduct over the point's bone list on every call and converts the result with QuatToRotation. With a crowd on shared animation keys, the same list and keys come up character after character. I plan to keep a small fixed table of earlier chain rotations, looked up by the keys pointer and the bone list's data pointer. A hit counts only if the limit, every bone index in order, and every listed rotation under the limit match bit for bit, compared with memcmp. That way, a key edited in place, a sign flip, a list changed in place or a lowered BoneCount all force a rebuild. Lists too long to keep are simply multiplied out. I will check that BoneCount really feeds the limit.

I am keeping the plain path exposed in the header as AttachPointChainRotationPlain, so a test can compare both paths. The test should cycle through many frames, then change keys, lists and BoneCount in place, and use bones past the last and an over-long list. It should assert that the return values are equal and the matrices are bit-identical.